The SDL 2 build does not fail clearly when no graphical display can be opened. SDL quietly falls back to an off-screen video driver, and the game then runs with no window at all. The SDL 1.2 build already refuses to start in this case and says which display it could not open. The SDL 2 build should behave the same way, so a player is told why nothing appears instead of facing a silent, invisible game.

In this file, `startSystem` calls `SDL_Init` and then checks `unseenFallback`. That check reads `SDL_VIDEODRIVER` and gives up if the player named a driver or if `SDL_VideoDriverName` fails. Otherwise it treats "caca", "aalib" and "offscreen" as drivers that show nothing in a window. When it fires, `SDL_Quit` runs and `sayNoDisplay` sets an error naming `DISPLAY`, `WAYLAND_DISPLAY`, or the lack of both. Both helpers are static here, so the SDL 2 backend cannot reuse them, and it does no such check after its own `SDL_Init`. SDL 2 also has no `SDL_VideoDriverName`. It uses `SDL_GetCurrentVideoDriver`, which returns a pointer or NULL.

So I'll move both helpers into a shared display-environment header and have the fallback check take the driver name as an argument. This backend then passes the result of `SDL_VideoDriverName` into a 32-byte buffer, and the SDL 2 backend passes `SDL_GetCurrentVideoDriver()`. A NULL name has to mean "don't know", never a refusal. The `SDL_VIDEODRIVER` override should probably stay inside the shared check, so a player who deliberately picks offscreen still gets it. The SDL 2 side then repeats the same quit-and-report sequence. Because the check becomes a plain function of a name plus the environment, tests can pin it down directly. They should cover a NULL name, "offscreen" with no override, an ordinary driver, and a set `SDL_VIDEODRIVER`. They should also check the three error messages.